The next invoice and quotation numbers come from a kept count of rows whose number starts with INV or QUO. That count is not the same as the numbers actually in use. Deleting a document, or a legacy number such as "inv-legacy" or "INVOICE 9", makes it drift, so a new document can be given a number that is already taken. The next number should follow the highest sequence already issued in each series.

Separately, older files store amounts with fractions of a paisa. When such a file is opened, its amounts should be rounded once to whole paise, so that the dashboard and report totals agree with its rows.

Today the kept figures hold two things. One is the open balances in `kept_balances`. The other is a per-series count in `kept_document_counts`, maintained by `kept_counts_after_update` and the insert and delete triggers through `invoice_number LIKE series || '%'`. The test mirrors that: its reference counts rows with `LIKE 'INV%'` and `LIKE 'QUO%'` and compares them with `KeptFigures::documentCount`.

A count is the wrong basis for a next number. LIKE in SQLite ignores ASCII case, so "inv-legacy" and "INVOICE 9" are counted as invoices even though they carry no sequence. A deleted invoice lowers the count, and the next number then collides with one still on another row. What the program needs is the highest sequence that is really in use.

I will drop the kept counts entirely and read the highest sequence instead, through `DocumentNumbers::highestSequence(d, "INV")`. That read probably parses the stored numbers rather than keeping another running figure. A maximum cannot be maintained by the simple add-and-subtract triggers that work for sums, because deleting the top row would need a rescan anyway. So the kept-figures code keeps only the balance triggers. It lists the old table and trigger as objects to drop on rebuild. `installed` then compares each stored trigger's SQL with the current form, so a file carrying the old triggers counts as not installed and gets rebuilt.

In the test, the reference side becomes an independent parse. The pattern is `^(INV|QUO)-..-([0-9]{1,9})$`, case-insensitive, taking the maximum per series and leaving anything else out. The random history gains "inv-24-0930" and "QUO-26-0077". These exercise lower case, a sequence from another year, and leading zeros, alongside the existing non-matching numbers. The hard-coded `pick(7)` has to become `std::size(givenNumbers)` in both the insert and the renumbering paths, or the new entries are never chosen. The "older file" step of the rebuild test no longer drops `kept_counts_after_update` or `kept_document_counts`, since they no longer exist. The failed-sale test still expects "INV-25-0002" from the preview, which the highest-sequence read must keep producing.

The second need is older files whose amounts carry fractions of a paisa. If the kept sums fill straight from such rows, every later row sum and every kept sum can differ by rounding residue. I want those rows rounded once as the kept sums fill, so both sides start from the same paise. The new test builds that file by hand. It drops every `kept%` table and trigger found in `sqlite_master`, so the file looks as if written before any of them, and turns synchronous off for speed. It then inserts 300 sales, each with one line and one customer payment, using values like 1000.004 + i, 333.3366 + i, 333.33466 and 10.0049.

After reopening, the test should pin several things. No transaction total or paid amount, and no item total or price, may have a fraction of a paisa left. Received and the to-collect figure from `getHomeStats`, the received total from `getFigureTotal`, and `totalSales` from `getReportStats` must all equal the row sums when compared in whole paise. Specific rows must land where expected: 's7' paid becomes 340.34 and 's7-p' becomes exactly 10. Comparing through `qRound64(rupees * 100)` keeps floating-point noise out while still catching a paisa of drift across 300 rows.